The command layer's checks on a port number or reader address before they go on the wire follow their own rules, separate from how the rest of the program reads typed ports and addresses. The two can disagree on what counts as valid, so the settings screen and the command layer can judge the same field differently. Both checks should accept exactly what the shared parsing accepts, and reject any value with a blank at either end, because the bytes are sent as typed. The old mode/speed code helpers in this file have been replaced and should go.

Today control::isPortNumber does its own parsing: it rejects empty text or text longer than five characters, rejects any non-digit, and then requires the value to be from 1 to 65535. control::isDottedAddress hands the Latin-1 text to isNumericAddress. The parsers in typedvalues.h, portFromText and readerAddressFromText, are what the UI uses for the same fields. That gives two definitions of "valid port" and "valid address" that can drift apart. I want the command layer to rely on those same parsers, so there is one rule.

One catch: those parsers probably work on trimmed text, so " 57" or "10.0.0.9 " might parse fine. But the command layer sends the raw bytes, not the parsed value. So I add a small local helper that requires the text to equal trimBlanks(text), meaning what is sent is what was checked. Both checks then become "no surrounding blanks and the parser returns a value." The port bounds, and how leading zeros or long digit strings are handled, now come from portFromText. Whether the old five-character limit still holds needs a look there.

The codes::boxForCode and codes::codeFromChecks helpers are no longer needed, since the box mapping moves to the settings table through settings::choiceOf. I remove them here and still need to drop their declarations and confirm that no caller of codeFromChecks is left. Tests should pin down that padded values such as " 57", "57 " and a padded address are rejected, and that for arbitrary input the command-layer checks agree with the typed-value parsers.